Some lines in this file run past the project's formatting column limit: the vertex push in the sphere builder and the one-line `Translation` function. They should be wrapped to match the formatter's output, so formatting checks pass and these lines stop showing up in unrelated diffs.

In `Sphere`, the `m.vertices.push_back` call with its eight-element initializer sits on one overlong line. `Translation` also has its body on the same line as the signature, and that line is too long. Neither matches what the formatter now produces. Related files are being brought in line at the same time. Some of those break long `push_back` calls and long range-for bodies. Others go the other way and collapse short function bodies onto one line when they fit.

The fix is layout only. I break the vertex call after the opening parenthesis so the initializer list drops to the next line intact. I give `Translation` a normal braced body with the return on its own line. `View` already fits on one line and I leave it alone. The arguments, their order and the matrix values must stay exactly the same, so nothing should change at runtime. The check to rely on is the formatter reporting no changes for this file, plus the existing build and tests still passing.